Each resource model object is far larger than it needs to be. It carries a fixed 256-byte text buffer even when empty, its own copy of the toolkit resource description, and a per-object list of the attributes it offers. A widget tree with many resources therefore costs a lot of memory. Shrink each resource object while keeping its behaviour the same: the same 255-character limit and message, the same attributes and defaults, and the same generated code.

Today the LresPixmap constructor calls offer() for attrLoad and then attrInclude, filling a list that every instance stores. The text is a char[TEXT_SIZE] array, tested with text[0] in setString and getCodeString. The attribute set is fixed per class, so I'll replace the stored list with a virtual offered() that returns a static null-terminated array, with attrLoad first and then attrInclude. The order matters because setAttribute falls back to the first entry and effectiveAttribute probably does the same, so a pixmap with no attribute set must still behave as attrLoad. The text becomes an LresText, and empty checks move to text.empty(). copyText still gets TEXT_SIZE as its limit, so over-long input is refused as before.

The same conversion applies to the callback and relation resources. The callback list there is allocated only when non-empty text is first set and then kept, because live widgets may hold the pointer. Printf-style uses need text.get(). The base class interns the description and pool-allocates objects, but this file only overrides offered(). Tests should check that getPossibleAttributes() returns Load then Include, that setting "" yields XmUNSPECIFIED_PIXMAP and frees any owned pixmap, that text longer than the limit is refused, and that the Include code string still names createPixmapFromData.